BPS creation holds the whole patch in memory as one string and only returns it at the end, so making a patch between two large files (up to the 256 MiB limit) costs memory and time we don't need to spend. It is also slow on long stretches of unmatched bytes. It misses good copies when moved data has a few bytes changed inside it, or when a match sits far into bytes that match nothing. I want patches written out piece by piece as they are made, created faster, and better at finding these matches. CreateBps must keep returning the same kind of string.

Today BpsWriter appends everything to a std::string out_: the header, each action through PutBpsNumber, and three CRCs at the end. The last CRC is computed by running Crc32 over the whole of out_ once it is built. The source index is filled up front with addAll. The target index is filled lazily in best() by a loop over indexed_. Each lookup walks up to kChain candidates through first/next on each index. In unmatched stretches the scan step grows by one every kSkipRate bytes, up to kMaxSkip of 15.

To stop holding the patch whole, I'll make the writer take a PatchSink and write through a stream object with put, number and word. The stream keeps a running CRC, which I can read before writing the final word, since the patch CRC covers everything except that word. The Crc32 header now takes a starting crc, so this works. PutCrc goes away. I'll add WriteBps as the entry point that does the size check. CreateBps becomes a thin wrapper that appends each piece to a string. Callers get the same bytes, and the dispatch code can offer a WritePatch next to CreatePatch.

For speed, I'd rather not tune kChain. The chain walk itself is the cost. I'll have BlockIndex hand back a bounded set of candidates per bucket through find, into an array of kWays slots, and share one search helper for both indexes. Filing the target moves out of the loop over indexed_ into addUpTo calls. Bytes emitted as kSourceRead at their own offset get skipped with skipTo, because the source index already finds them. This means near-identical files don't file every position. While a lookup waits on memory, I'll prefetch the buckets for where the lookup after next will land if nothing matches. That point is two steps on, so p + 2 + 2*min(...). It only happens when a full block still fits there.

kMaxSkip rises to 62, so the longest step is 63, which is odd. The index is probably sparse at a power-of-two stride. An odd step then meets every filed position in turn, so a match of a kilobyte or more is still found however deep into junk it lies. Late finds are already extended backwards, so nothing is lost.

For moved data with a few changed bytes, I'll add one candidate. That is the source cursor advanced by the literal bytes pending since the last copy, sourceCursor_ + (p - literal). I only consider it when p > literal, when it differs from p (already tried as kSourceRead), and when it lies inside the source. That is why best() now takes literal. The early return still applies for a good-enough gain or fewer than kBlock bytes left. So short or empty targets never reach the index calls, but an empty target must still produce a valid patch of header plus footer.

Tests should pin down several things. CreateBps output must equal the concatenation of WriteBps pieces. It must round-trip through ApplyBps, including the new PatchInput overload, and the patch CRC must verify. Edge cases are empty source, empty target, and a target shorter than a block. A moved block with a byte changed in the middle should come out as copies, not a long literal. A large match placed deep inside random bytes should still be found. Patch size on a near-identical pair should not grow.